Downloads write each received block to disk the moment it arrives, one small write at a time, which is slow for large files. Incoming data should instead reach disk in large pieces, with no seeking. A failed write must still abandon the download and save nothing.

Today HandleBlock works out each block's offset from request.Block times FileProtocol::BlockSize. It seeks if the file position differs, then writes event.data straight into the QSaveFile. Blocks are requested in order and the server answers in order, so the seek never fires. What remains is one write per block. I will buffer the received bytes in memory and hand them to the file once they reach a fixed size, so the disk sees few large writes. Since I do the buffering myself, I will open the QSaveFile Unbuffered so Qt does not copy the data a second time. The m_index member is never read, so I will drop it.

The edge cases come down to flushing and clearing. Complete must flush whatever remains before commit, because the tail is usually smaller than the threshold. If that flush fails, it abandons the download and commit is never called. A failed write anywhere goes through Abandon with the same "Nothing was saved" message as before. Abandon clears the buffer, and Download clears it when a new download starts, so stale bytes never leak into the next file. Tests should show that a file of several blocks, with a size that is not a multiple of the threshold, saves byte-exact. They should also show that a download abandoned partway leaves no file behind.